Effect bodies that resume on a worker thread currently report their end from that thread. They lock the store and finish their piece there, which means the store can be touched, or even destroyed, off its own thread. Failures in effects are only printed as warnings. The whole-state change notice fires after every drain, even when nothing changed. There is also no way to animate a change, either from an outside `send` or from `Effect::send`. Bodies should always end on the store's thread, or be dropped quietly if the store has closed. Failures should reach the store. The notice should fire only on a real change. Sends should be able to carry an `Animation`.

Today `runBody` awaits the body, turns any exception other than `Cancelled` into a `qWarning`, and then calls `leaf->runtime.lock()` and `finishLeaf` on whatever thread the coroutine happens to resume on. That conflicts with the leaf's contract that `runtime` is locked on the store's thread only. If the worker's lock ends up being the last owner, the store is destroyed on the wrong thread. The fix is to keep the failure as a `std::optional<std::string>` and then `co_await ReturnHome(leaf->home)` before doing anything else. If the hop fails because the store has closed, the body returns without touching anything. Otherwise it calls `bodyEnded(leaf, failure)` on the store's thread. That lets the runtime decide how to report the failure, instead of the static coroutine logging it from a foreign thread. For the run node I also call `bodyStarted(leaf)` before starting the body. The runtime then probably knows a coroutine is still outstanding even after its piece is cancelled, which matters for a body that hangs on something cancellation can't abort.

For the whole-state notice, the runtime gets hooks around a drain: `rememberState`, `stateDiffers` and `forgetState`. The typed store overrides them, because only it knows `State`. When `State` is copy-constructible and equality-comparable, it copies the state into `before_` and compares afterwards. A missing snapshot counts as a change. When the state can't be compared, `stateDiffers` stays true, so such stores keep notifying as before. Comparing field by field would need knowledge of the state's shape that the store doesn't have. A whole copy per drain is the simple price, and it is paid only when the type allows it.

For animation, `send` takes an optional `Animation` and passes it to `sendFromOutside`. The send-node path passes `node.animation` to `sendAtOnce`. The runtime side carries it through to the notice, and that part still needs checking against the runtime header.

Tests should cover these cases. A `Fade` effect that sends with `Animation::easeInOut` should pass in the test store. A reducer that throws and an effect that throws after a sleep should both be reported without tearing the store down. A `Hang` body cancelled through `StopHang`, whose gate opens only later, should be covered, including after the store is gone. Finally, a cancel that changes nothing should produce no state notice.